The HTTP request types (the delegate interface, the request pointer, the selectors and the queue) live in the global namespace, where they can clash with other names. They should belong to the foundation namespace, and every screen and test that uses them should keep building.

Today ORBWebViewController inherits from HTTPRequestDelegate, and openCTDSuccess and requestFail take an HTTPRequestPtr. Both are unqualified names that the compiler resolves in the global namespace. Once the request types move into foundation, those unqualified uses stop compiling. In a header I don't want to put a using-declaration, because it would leak into every file that includes it. So I qualify the base class and the two parameter types as foundation::HTTPRequestDelegate and foundation::HTTPRequestPtr in place. The same treatment applies to the other controller headers: PortalViewController, CTDCallViewController, MessageSendViewController and MessageTemplateViewController. In .cpp files and tests, a few file-scope using-declarations for just the names each file needs keep the bodies untouched.

The method signatures must still match the selectors that bind them. Any out-of-line definitions of openCTDSuccess and requestFail probably need to be checked so they use the qualified type or sit under a using-declaration. Behaviour shouldn't change. A full build plus the existing request and delegate tests is the check that matters.